The codebase's formatting is inconsistent, and the drift makes review noisy. Some test files use four-space indentation with braces on their own lines. Include order varies. Calls are wrapped well before the project's line width, and others run past it. Many files should be brought to one uniform style so that future changes show only real edits. Behaviour and test expectations must stay exactly the same.

In this string-utility test file, the dropBlanksAfterTags expectation is split across two lines even though it fits within the wider column limit the rest of the tree is moving to. I'm joining it onto one line. The cases table in the Numbers test packs several pairs per line, aligned by hand. The formatter's handling of a braced initializer with a trailing comma puts one element per line, so I'm letting it do that rather than keep the manual grid. That hand alignment was the source of the inconsistency in the first place.

Across other files, this pass sorts includes (with gtest/gtest.h placed ahead of the Qt and standard headers), re-indents Google-style with two spaces and attached braces, and wraps overlong calls. Adjacent string literals like the ChunkHeader hex get split onto separate lines, which is harmless. Every expectation value must survive byte for byte. That includes odd-looking entries such as "-12ab" mapping to 12 and "99999999999" mapping to 999999999, because this is purely a formatting change. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing semantic moved.